Each benchmark in the suite converts elapsed timer time to milliseconds on its own. Some also compute a median on their own. The same small helpers are copied between files, and they could drift apart. The benchmarks should share one definition of these figures so the reported numbers are computed identically everywhere.

The registration benchmark times each click of sBitBtn5 with a QElapsedTimer and stores nsecsElapsed() / 1e6 into times. Before printing register_ms it sorts the vector and takes the element at size / 2. The report benchmark has its own elapsedMs and median in an anonymous namespace. The import benchmark and the main bench file each define elapsedMs. The startup benchmark divides inline. That is five copies of the conversion and two of the median. I want one shared header, BenchFigures, with elapsedMs and median.

In this file I call BenchFigures::elapsedMs(timer) and BenchFigures::median(times) directly rather than adding using-declarations, since each is used once. The shared median should take its vector by value, as the report version does, so that the caller's order stays intact. For an even count it still picks the upper middle element. The early return on !ok still comes first, but an empty times vector stays unguarded. A test should check that the printed values are unchanged, for example that median of {3, 1, 2} is 2.